When recover undoes a pass from its journal, whether the journal is named on the command line or chosen by recover --last, the whole journal is read into memory, then copied into a result table, and the undo rows are built from that. A journal of a million rows is therefore held several times over, and memory peaks far above what the undo needs. Recover should need only a compact list of the rows to rename back. It must rename the same rows as before, keep the recorded file identities, and keep the same messages when a journal cannot be read.

Today `NamedSource` calls `LoadSettledJournal` for a journal and keeps the whole `TJournal` in `TRecoverSource`. `LastSource` takes `last.Journal` from `FindRecordToRecover`, which likewise holds the journal whole. `LoadSource` then runs `JournalToTable` into `output.Rows.ResultTable()`, and `RunRecover(&journal)` presumably builds its undo list from that table. So a journal's rows exist at least as the parsed journal and as a table before any undo list is made. Clearing `source.Journal` after the copy shortens how long both are held, but the peak stays the same. That peak is the problem.

The fix is to have `TRecoverSource` carry a `TUndoList` instead of a `TJournal`, and to fill it straight from a `TJournalRowStream` a block at a time. `LoadJournalToUndo` opens and settles the stream. `UndoRowsOf` walks it with `ForEachIdentified` and adds each row with `TPathTexts::Whole`, since a journal's texts are never cut, and with the recorded file identity. `RunRecover` then takes the list by move. Routing journals through `RecoverInBatches` would also avoid the table, but a journal is always undone whole, because `whole` starts true for a journal, and batching it would change how chains of renames go back. A direct list keeps the one-pass behaviour and drops the copies.

For recover --last, the choice of record already reads the journal, because it needs the header, the end mark and the count of renamed rows to report and to pass over newer passes. I add a `TJournalHeld` setting so that `FindRecordToRecover` can hand back the settled stream in `Rows`, with `Journal` holding only the header and marks, and `Renamed` taken from `RenamedCount()`. The message then prints `last.Renamed` instead of calling `RenamedRows`. The window's start-up question keeps the default `Whole`, because it wants the rows. If `Rows` is somehow empty for a journal, or reading a block fails, I treat it like an unreadable file: `EINVAL` or `EIO`, the same "Cannot open file …" complaint, and no source.

Result files read whole should go the same way, so that `RunRecover` has one input. `ReadResultRows` streams the file and adds rows with `row.KnownStatus()` and `TPathTexts::MayBeCut`, since a result file's texts may be cut. The batched path stays as it is. It checks the chains first, and if it finds any it reads the file whole into the list. `LoadSource` no longer needs the output, so its signature shrinks.

Other code has to follow. `TPassRunner::RunRecover` needs an overload or a new signature that takes the list. Nothing now fills `output.Rows.ResultTable()` before the run, so I still need to check that table output and saved records get their rows from the runner and not from that prefilled table. `LastRecord` needs the variant that leaves the stream in `found.Rows`, and `TRecordToRecover` gains the `unique_ptr` stream and the count.

The tests should pin down equivalence wherever a journal is cut. `LoadJournalToUndo` must give the same rows, statuses, text flags and identities as `LoadSettledJournal` plus `JournalToTable` plus `TUndoThread::BuildUndoList`. The test journals should therefore record identities on some intents and withdraw others. A scan without settling should report the same row count, end mark and start time as an unsettled `LoadJournal`, and the renamed count should match the whole read.